Module address fields refuse any address whose last part is 0 or 255. That is wrong for networks wider than /24: 10.1.0.255 is an ordinary host in a /16. Such an address should be accepted as a unicast host. It should be refused only when the subnet is known and the address really is that subnet's network or broadcast address. Separately, the Wi-Fi signal percentage should stay sensible for absurd RSSI readings, including values far outside the int range. Those readings should clamp to 0 or 100 rather than wrap into a plausible-looking figure.

Today parseIpv4Host does two jobs. It parses four decimal parts, each 0..255 with the first in 1..223. It then also rejects a last part of 0 or 255. That second rule silently assumes a /24. It is fine for a module's own static settings, where the subnet is taken as /24, but it wrongly refuses valid hosts anywhere the network is wider. The wifiPercent function takes an int, so a reading beyond int range is already narrowed or wrapped before the function sees it. 4294967246 would probably arrive as −50 and produce a believable percentage.

I could simply drop the last-octet check from parseIpv4Host. That would loosen the static-settings path, which really does work in /24 terms. Instead I split the function in two. parseIpv4Unicast keeps only the syntax and first-octet rules. isSubnetEdge answers the network/broadcast question from an address, a network and a prefix length. parseIpv4Host stays as the /24-specific wrapper around the unicast parse. The header comments should say plainly which function assumes what. Callers of parseIpv4Host elsewhere still need a look, to decide which of them actually know a subnet and should switch to the pair.

isSubnetEdge builds a 32-bit value from the octets and masks both sides. It returns true only when the address lies in the same subnet and its host bits are all zeros or all ones. A /31 or /32 has neither edge, and a prefix outside 0..32 gets the same answer. I return false for any prefix above 30 or below 0, and treat prefix 0 as an all-zero mask so the shift never reaches 32. An address in a different subnet says nothing about edges and must come back false, even when it ends in .0.

For wifiPercent I widen the parameter to int64_t and clamp before any arithmetic. Nothing then overflows on INT_MAX − 10 or INT64_MIN, and a 32-bit unsigned value is no longer reinterpreted as a negative dBm. The cellular function keeps its int and its existing 0..15 clamp.

The tests should check that the unicast parse accepts .0 and .255 hosts and still refuses 0.x, multicast, the limited broadcast, three-part input and an out-of-range part. A table for isSubnetEdge should cover both edges of a /24 and of a /16, a .255 that is a plain host in a /16, the middle and start of a /23, an unrelated subnet, a /31 and a prefix of 33. The extreme RSSI table should include INT_MAX, INT_MIN, the 64-bit limits and 4294967246, which must give 100 and not a wrapped value. That needs <climits> and <cstdint> in the test.